Ribbon Template records no undo step of its own. Only the desktop menu wraps it in a snapshot, so any other caller, such as the command-line apply tool or the undo tests, gets a draft change that cannot be undone. The command should record its own single undo step, covering both the draft and the notation settings it switches.

Today RibbonTemplate takes only the document, width and prompter. It marks the document modified, updates the views, and returns doneResult(true). Its header says it "Records no undo step". The menu handler in CProfileCommands takes a Structure|Settings snapshot itself and records it when the result is done. That pattern only works where someone remembers to repeat it, and the move toward a shared command table needs every command to handle its own undo. So I'll give RibbonTemplate an Edit parameter and open a DraftStep over Structure and Settings. The settings part matters because the command can change the treadling notation, and it always clears treadlingSymbols.

The step opens after the width check, so an out-of-range width still returns noChange without opening one. It opens before the color-bar and notation prompts, so a declined prompt leaves no step, assuming DraftStep records only on commit. commit(true) probably replaces the modified flag and the view update, which is worth checking. The menu lambda gets much shorter, and the header comment should say "One undo step through e". A test should check that Undo brings back the draft and the notation exactly, and that Redo brings back the result.